Keyboard users need to reach every control on the Settings page with Tab, in the order they appear on screen. Nothing checks this today, so a reordered or unfocusable row could slip through unnoticed. The diagnostic log's text area also keeps Tab for itself, which stops focus from moving on to its Copy and Export buttons.

The settings tests cover clicks and the Windows-only connection-method sheet, but none of them follows the focus chain. I want a test that builds the page as on macOS at 1040 wide with the blocked state, which probably leaves out the Windows-only row. It focuses `launchSwitch()`, presses Tab nine times and records `QApplication::focusWidget()` after each press, which gives ten stops. The recorded list must equal the controls in visual order: launch, auto-connect, close, appearance, language, rules, notifications, denied, check, about. Comparing the whole path in one check, rather than testing each step, shows exactly where the order breaks. This needs the `QApplication` include.

The same gap exists in the diagnostic log view. Its `QTextEdit` consumes Tab, so I set `setTabChangesFocus(true)` and add a test that Tab goes from the text to the copy button and then to the export button. While there, I make the settings page, connection check, log view, update body and version line refresh on `FontChange`, and the connection check, update body and log view on `PaletteChange` too, so a theme or font switch does not leave stale layouts. Dark, Chinese and narrow screenshots of those views cover that.